From the archive list I want to train an archive again: open a new archive on the same instrument and the same stretch of bars it was trained on, with the same initial funds and the right base period, while the old archive keeps its trades. Today only blind runs record which rows were first shown, and only for their score card, so ordinary archives cannot be replayed from where they started. Blind archives must be refused, because their instrument and dates are already revealed.

Right now StartBlindTraining calls LoadRandomStart and then, only when blind_ is set, saves "startrow,lastrow" under the blind-only key kBlindRowsValue ("盲训起点"). signalComparison parses that string by hand, splitting at the comma with strToIntDef and defaulting to -1, so the score card can run "自动测试" from the same place. No other kind of archive records its starting rows, so there is nothing to rebuild a normal archive from.

I want a general mechanism instead of the blind one. The session gets keepLoadedRows, which saves the rows under kLoadedRowsValue, and loadedRows(archiveId), which returns {-1, -1} when the value is missing or has no comma. Probably the instrument loader calls keepLoadedRows after every load, so the blind path no longer needs its own save. I'll leave a comment on LoadRandomStart saying it keeps those rows. signalComparison then destructures loadedRows(context_.currentArchive) and keeps its existing "无法计算（存档中没有盲训起点）" guard. I still need to check how existing blind archives saved under the old key fare once it is gone. TrainAgain in the session file uses the same reader. For older archives with nothing stored it falls back to ksh and a shown row capped by initialBars and dqh.

Tests should cover several cases. Retraining gives a new archive with the same startrow and lastrow and the original funds, and leaves the old trades in place. A declined position question changes nothing. A daily archive comes back on the daily base. Missing archives, and archives that never loaded bars, are refused with their messages. An ended blind archive is refused, and the blind score card still works.